Deleting a file from the editor's Delete File command removes it for good once the user confirms, with no way back. A slip of the mouse or a wrong name in the file dialog loses the file. The file should go to the desktop's trash instead, so it can be restored from the usual place. Where the user's desktop keeps no trash, the command should still delete the file as it does now. A file that cannot be deleted should still be left in place without any message.

Right now deleteFileCommand asks "Are you sure you want to delete the file … ?", and on Yes it calls QFile::remove on dialog.fileName. Nothing else happens, and a failure is silently ignored. I want to keep that behaviour as the fallback. Only the first thing tried changes: the file goes to the trash, and QFile::remove runs only when the trash does not take it.

QFile::moveToTrash looks like the obvious call. But when it finds no home trash, Qt may put the file into a trash folder it makes in the current folder. That would leave a hidden Trash directory next to the user's files, which is worse than deleting. So I first find the generic data location through QStandardPaths. If it is empty or not a folder, I treat that as "no trash" and fall back to deleting. If it exists, I create its Trash folder the way a desktop would, with owner-only permissions, and call moveToTrash only when that folder really is a directory. If mkdir fails because Trash already exists, that is fine, because the isDir check covers it. If the data location is blocked, for example because its path lies under a regular file, I return false and the file is removed instead.

The tests need a fake home. HOME and XDG_DATA_HOME point into a temporary folder, and there are two cases. In the usable case, the deleted file should turn up under data/Trash/files/<name> and be gone from its old place. In the unusable case, XDG_DATA_HOME points beneath a regular file, so the file should simply be deleted and no stray Trash folder should appear. Both environment variables must be restored afterwards. The other helpers in the test file can stay as they are; the file-size limiter is probably better moved into the shared test utilities.